On Windows, the user data folder lookup reads %LOCALAPPDATA% with its own fixed-size buffer and UTF-8 conversion, apart from the project's shared environment access. It should use the common environment lookup and treat an unset or empty variable as "no folder", not as a usable path.

Today UserDataFolder allocates a 32768-wide-character buffer, calls GetEnvironmentVariableW for LOCALAPPDATA, and returns nullopt when the length is 0 or does not fit. Otherwise it converts to UTF-8 with win32::Utf8. That duplicates what the environment helper in platform/environment.h probably already does. So I call EnvironmentVariable("LOCALAPPDATA") and keep this function down to the policy: a missing value or an empty string yields nullopt. A length of 0 from GetEnvironmentVariableW covered both the unset and the empty case. I keep that behaviour with an explicit emptiness check, because the shared helper may return an empty string for a variable that is set but blank.

I need to include platform/environment.h and confirm that EnvironmentVariable returns std::optional<std::string> in UTF-8 and handles long values. I also need to check whether win32_support is still needed here. Tests should pin down three cases: the variable unset gives nullopt, the variable set to an empty value gives nullopt, and a non-ASCII path round-trips as UTF-8.